Decoding an image from memory always turns a picture whose alpha is zero everywhere into an opaque one. Some callers need the pixels exactly as stored, including all-zero alpha. They need a way to ask for that, while existing callers keep today's behaviour.

Today TBitmap32::FromImageData decodes with stbi_load_from_memory into RGBA and converts each pixel with FromRGBA. It then unconditionally calls BM32_OpaqueIfNoAlpha, which, per the header comment, makes images without any non-zero alpha opaque. That heuristic helps formats that carry no meaningful alpha. But it destroys data for a caller that wants the decoded bytes untouched, for example a round trip where zero alpha is intentional. I'll add a bool exact parameter that defaults to false in the declaration, so every existing call site compiles and behaves as before. When it is set, I skip the opacity fix-up. I prefer this over a separate function because the decode loop would otherwise be duplicated.

The size checks and the null return on decode failure stay as they are. The header comment needs rewording to say the conversion happens only when exact is not set. A test should decode an image whose alpha is zero everywhere both ways. With the default it should become opaque. With exact set it should keep zero alpha and the same colour channels. An image with some non-zero alpha should come out the same either way. Callers that need exact decoding still need to be found and updated.